Reading the command line does more than read it. When program_files is given on Vista or later under a limited token, the option pass itself starts an elevated copy and stops partway. It also allocates copies of several values, and fields of the options record are filled in later by other code. An invalid multi-user folder suffix gets only the generic "invalid arguments" message.

I want three things. Reading the command line should have no side effects. The options record should stay fixed once it is read. A bad suffix should get its own message. This keeps the parsing fuzzable without fake system hooks.

Today the fuzz harness needs a fake elevation hand-over before it can run the option pass. Bits of the first byte decide whether the fake reports Vista, a limited token and a started copy. The harness then checks that a hand-over only happens with both bits set and with programFiles left false. The pass also duplicates the uid, url and oem_referrer values and cuts the uid into a fixed 63-byte-plus-zero field, so the harness has to free those copies. It also checks the cut text against the given value. ValidateOptions returns only a code, and the caller always shows the generic invalid-arguments box.

The root problem is that parsing and acting are tangled together. I am moving the elevation step into the run's steps. The native run system gains startElevatedCopy, and RunInstaller asks a single helper whether the run ends at the options. Once that is done, RunOptionPass no longer needs an ElevationHandOver at all. Every value in the options record can then point straight into the command-line buffer, which lives until the process ends. The uid text is no longer stored in the record. Where it is needed, it is copied into a local buffer by a helper in the run-steps header. ValidateOptions reports which message slot to show: the multi-user-suffix slot for a suffix containing a slash, backslash or colon, and the generic slot for the oem_referrer and noautostart rules. I could have kept the copies and only stripped out the hand-over. But borrowed pointers remove the frees and the ownership question altogether, and the record's comment can then truthfully say nothing changes it afterwards.

In the harness, the fakes and the hand-over check go away. The first byte now only picks the locale and the input form. The new check is that uidGiven, urlOverride, multiUserSuffix, oemReferrer and installerName, whenever set, each lie inside the buffer. That probably relies on an Inside helper the harness already has, which still needs a look. When a uid is present, I copy it with the new helper and require the result to be shorter than kUidTextBytes and to be a prefix of the given value. That covers uids longer than 63 bytes and empty ones. The harness passes a slot initialised to -1 to ValidateOptions. When validation fails, the slot must be one of the two invalid-argument messages. When it succeeds, the slot is not examined.

Only the two forwarded-argument strings are still freed. The forwarded-argument checks and the updateAt bound stay as they are. Language selection through ChooseInstallerName and SelectLanguageWith still has to yield a non-empty caption.